AuctionSession is one large class that owns sale lists, the purchase log, credit, buyer keys and settings, and it emits every related signal itself. It should be split by concern so each piece can be owned, tested and connected to on its own. This benchmark has to keep compiling and measuring against the split session.

This benchmark builds a TfrmMergedSalelist for a buyer session and refreshes it from two session signals: saleDataChanged calls FiguresChanged and saleListReshaped calls Refresh. The insert loop also places a QSignalSpy on saleListReshaped to count reshapes per batch. All three connections currently go straight to AuctionSession. The session is being split into parts reached through accessors. The sale-list signals, along with panel text, the telephone sale header and the purchase log, move to an object returned by saleLists(). Once that happens, AuctionSession probably no longer declares these signals, so the benchmark will not compile until it connects to the new owner.

I want the fix to change only the sender and the signal's class: the connections and the spy target &buyer.session.saleLists() with SessionSaleLists::saleDataChanged and SessionSaleLists::saleListReshaped. The frame's refresh behaviour and the timing logic stay exactly as they are. One snag is that an existing test class is already named SessionSaleLists, so that class has to be renamed (to TestSessionSaleLists) to avoid the clash. The main window's connections need the same rewiring. A useful check is that the spy still records reshapes after each batch of inserts, because that confirms the signal really comes from the new object.